Slots wired with connectAction carry the program's user-action rules, but no test checks them. A slot written with the signal's parameters should receive them, and one written without parameters should still connect. Each emission should count as a separate action, so a DbError in one keystroke shows exactly one message and does not break later emissions, while Abort() ends an action without any message. The log-in and start-up paths now rely on this less, so this contract needs its own test before anything else leans on it.

connectAction is the way forms connect signals to slots as user actions. It is used for the log-in buttons with slots that take no arguments. Nothing in the record tests exercises it directly, and I am about to pull the log-in form's table opening out of runUserAction into plain try/catch. I want the remaining contract pinned by a test of its own so it is not only covered incidentally. The test belongs beside transactionIsAllOrNothing in TestRecords, which already includes UserAction.h and DbError.h.

QLineEdit::textChanged suits this well because it carries a QString and, under QTest::keyClicks with "ab", fires twice with "a" and then "ab". I connect three slots to it. The first takes the text and records it. The second takes nothing and only counts. The third throws a DbError("refused") on "a" and calls Abort() otherwise, with a counter after the Abort() that must never move. The edit has to be shown and exposed before the key clicks.

The assertions cover the whole contract. The texts must be exactly "a" and "ab", so arguments arrive. The bare counter must reach 2, so the argument-less form connects and both emissions reach it. The counter after Abort() must stay 0. The environment's message recorder must hold one entry whose text is "refused". One entry means the error is reported once and not repeated by the second emission, and the second emission's Abort() stays silent. Because the first slot records both texts, the test also shows that the earlier failure did not stop later emissions.